Reading a book, saving it to a folder, or sending it to the device fails or warns when the book's authors, title and sequence together are far longer than a file name allows. Each path should write the copy under a shortened name, every time, including when replacing an earlier copy.

Right now ReadingCopyName and ExportFileName call text::FitFileName with only the stem and BookSuffix, so they use its default limit. That limit is probably the full file system budget. The names of stored files are cut harder, to a private 200-byte MaxNameBytes. Its comment says why: the library adds the "_2" number, the marks of a file being staged, and an archive suffix. A reading or export name cut right to the limit probably leaves no room for those staging marks. The likely result is that writing the copy, or replacing one written before, breaks for long Cyrillic names, where each letter takes two bytes.

I won't copy 200 into this file. I'll move the budget into text as MadeNameBytes so that stored, reading and export names all share one limit, and the constant in the other file goes away. Translit may shorten a name, but cutting happens after it either way. A test should take a long-named book through the reader, save-to-folder and send-to-device paths, twice each. It should check that the name starts with the author and ends in ".fb2.zip", that the bytes match the stored archive, and that no warning or error appears.